Every holder of decoded pixels (batch image loads, named image lists, sprite atlases, render results, the ghost ring, blue noise) frees its `Image` by hand with `ImageOps::unload`. Each needs its own move and destructor boilerplate, which is easy to get wrong and leaks or double-frees on early returns. Pixel ownership should be automatic and uniform.

Right now `BatchImageLoad` holds a raw `Image` and deletes copying. It hand-writes a move constructor, a move assignment and a destructor, and the move assignment and destructor call `ImageOps::unload`. The loader unloads again on the size and RGBA8 failure branches, and `processBatchImage` wraps the result in `ScopedImage` through `std::exchange`. The same pattern shows up in `NamedImageList`, `SpriteAtlas`, `freeAnimationFrames` and `loadBlueNoise`. Every one of them needs its own cleanup, and a missed branch leaks the pixels.

I will make the member an `OwnedImage` from `platform/owned_image.h`. That lets the special members go, and the struct becomes a plain aggregate that moves by default and frees on destruction. This beats adding more `ScopedImage` wrappers, because the owner then lives in the header instead of at each call site. Loading moves to `decodeImageFile`, whose message I pass through. Per its comment it keeps to `ImageLimits`, so the second size check goes away. The RGBA8 validation stays. A test should cover a moved-from load and a failed decode carrying an error with empty pixels, and should confirm there is no leak or double free.